Saving a capture behaves differently depending on the file type chosen. A pcap or pcapng save only looks at as many rows as the capture ring holds, so marked frames beyond that are lost. A ".Net" save handles naming, limits and failures on its own terms. Saves should go through one path: the extension picks pcap, pcapng or ".Net", and any other name gets ".Net" appended. Marked frames past what a ".Net" file can hold should be reported, and errors should always carry text. Separately, with "Keep Every Frame in a File" on, stopping a capture should list the kept file.

Today `SavePath` asks `CaptureFormatFromName` for the format. For pcap and pcapng it hands off to `SavePcap`, which is a separate loop. That loop opens a `PcapWriter` and walks the first `min(rows.size(), kCaptureRingSize)` rows. It writes each row whose mark is 1 and that is displayed, steps the progress bar once per row, and decides "nothing marked" by counting what it wrote. Every other name goes to `bench_.Save` as typed. On that route a create failure ends silently, and a write failure shows `result.error` even when it is empty. So there are two writers with two notions of which rows count. The pcap writer has a hard cap at the ring size, which is wrong once a window can hold more rows than the ring.

I'm folding everything into `bench_.Save`, which already knows the window, instead of patching the cap inside `SavePcap`. Keeping both loops would mean fixing the row walk twice and keeping their marked-and-displayed rules in step by hand. So `SavePath` maps the name onto a `SaveFormat` (Net, Pcap or Pcapng) and asks for `SaveWhich::Marked`. `SavePcap` goes away, along with its declaration in the header. Any name that is not pcap or pcapng, including one with no recognised extension, becomes a ".Net" file through `NetFileName`, which appends ".Net" unless the name already holds it. I do that here, before saving, so any later message names the same path that is actually written. I still need to confirm that `bench_.Save` does not add the extension a second time.

The row count for the progress bar comes from `RowCount()` rather than `rows.size()`. For a window listing a kept file these probably differ, and the bar has to match what the save walks. The callback now reports `done`, and I set the position with `SetPos(done)` instead of stepping once per call. That way the bar is right even if the bench reports progress less often than once per row. `SetBusy(true)` still wraps the save so the window cannot close and no other command starts mid-write.

On results: `Saved` may come back with `leftOut > 0`, because a ".Net" file holds 2048 frames. I show `kSaveNetLeftOut` as a warning with the count filled in, and the save still counts as successful. `NothingMarked` keeps its warning. For `CannotCreate`, a ".Net" save stays quiet as before, but pcap and pcapng saves keep the error message `SavePcap` used to give. I fall back to "Cannot create" plus the name when the bench gives no text. `WriteFailed` gets the same fallback, "Write failed: " plus the name, so the dialog is never blank.

`OnStopAndDisplay` also changes. After the capture stops, `live_->OpenKeptFile(child)` gets first chance. If "Keep Every Frame in a File" is on, it opens the capture's file in a window that replaces the ring, and I return without emitting `RowsDisplayed` for the old child. Otherwise the existing emit runs. Whether `OpenKeptFile` copes with a null child still needs a look.

Tests should cover several cases. A pcap save from a window with more rows than `kCaptureRingSize` should write every marked row. A name with no extension should produce a file ending in ".Net", and "x.Net" should not become "x.Net.Net". A ".Net" save of more than 2048 marked frames should report the exact left-out count. An unwritable pcap path should show a non-empty error while an unwritable ".Net" path shows nothing. A window with nothing marked should give the nothing-marked warning for all three formats.